The allocator's shared mutex is a process-wide error-checking pthread mutex, exposed in the public header, so every includer pulls in pthread.h. Each allocation pays a full pthread lock and unlock for a lock held only briefly. I want a lighter mutex, while the malloc_action lock hook keeps its error-checking answers for a relock or a foreign unlock.

Today WorkspaceArena::Mutex wraps a static pthread_mutex_t, theMutex, initialised with PTHREAD_ERRORCHECK_MUTEX_INITIALIZER_NP. malloc_action cases 1 and 2 lock and unlock it directly when locking is enabled. The error-checking kind exists so that an unlock by a thread that does not hold it (locking switched on between the hook's lock and unlock) fails instead of corrupting the mutex. The lock is held only for one allocator operation or a debugging walk. So I plan to replace it with a static std::atomic<bool> theLocked. Lock is an acquire exchange, and unlock is a release store that needs no check for sleepers. A contended lock goes to an out-of-line waitAndLock, which spins with a pause, then calls sched_yield, then polls with short nanosleeps. This also drops pthread.h from the header.

The flag has no owner, so the error checking moves into the hook. I'll track the holding thread in a static atomic pthread_t, with 0 meaning none, and compare with pthread_equal. The hook returns EDEADLK when the holder locks again and EPERM when another thread unlocks, leaving the flag untouched. The test should hold the mutex through the hook on one thread. It should check that another thread's hook unlock returns nonzero and that its allocation stays blocked long enough to reach the sleeping stage. It should then check that this allocation finishes after the holder unlocks.